The USB transport's chosen device path, its last list of matching paths, and the per-path lock table are only safe from the GUI thread. The worker thread also reconnects when it finds the device closed, for example during the firmware update's restart. That lets the two threads race on the path, the list and the held locks. Both threads must be able to connect, reopen and query paths concurrently without corrupting that state or losing the path lock.

Today CUsbTransport keeps m_strUsbPath and m_arrUsbPaths under a comment saying they belong to the GUI thread. UsbPath() and UsbPaths() hand out references to them. MarkUsbPathInUse and ReleaseUsbDevicePath lock and unlock m_locks inline. But the worker also goes through connect and ReopenUsb when the device is closed. The GUI thread can meanwhile enumerate, choose a path or read UsbPath, so a reader can see the string or vector mid-assignment. CUsbPathLocks::m_held is a plain map touched from both threads as well.

I'll add a mutex in the transport that guards the path state. It has to be a recursive_mutex because ConnectUsb calls ChooseFreeUsbPath, which calls EnumerateUsbDevices, and then ConnectUsb calls OpenUsbDevice, and ReopenUsb goes through the same path. Each of these should hold the lock on its own when called directly. It is mutable so the const getters can take it, and the getters now return copies, since a reference would escape the lock. The lock table gets its own plain mutex inside Lock, Unlock, IsFree and the destructor, because it has no reentry. A test should reopen after an unplug and replug, then check that UsbPath matches the new device and the path is still held by this instance.